The command line can convert, plan and send firmware, but there is no way to just check a firmware file against an MCU profile without producing output. Users want a `check` command taking `--profile FILE.m08`, optional `--json` and the firmware file. It should reject options it has no use for, such as `--out`.

Today the profile loading for firmware commands sits inline in `CliConversion::Run`. It checks that the file is readable within `kProfileFileLimit`, calls `ReadModelProfile`, shows each `ProfileLoadMessages` entry through the messenger, and refuses when the profile is not valid. A check command needs exactly that behaviour, with the same messages as "Choose MCU Module". Copying it would let the two drift apart. Reaching it through a `CliConversion` is also a poor fit, since that object holds a `CWorkFolderLock` that a read-only check probably should not take. So I am moving it into a free `LoadCliProfile` that returns false when the profile is unreadable or invalid, and `Run` now calls it.

The command's option set is narrower than `plan`'s: only `--profile FILE.m08` and `--json`, with no output folder. The tests should pin that `check` with `--out` fails with "unknown option --out". They should also pin that its help lists `--profile FILE.m08` and `--json`. Behaviour tests will probably want their own inputs, so I am adding a `tests/data/check/` path constant for them.